The tick benchmark no longer builds against the reworked date code. The date-request object was renamed to a keeper of the date, the in-window system date type was renamed, and clocks now report wall time as well as elapsed time. The benchmark's own stepping clock and its window setup need to follow, so that it keeps measuring the same things as before.

The benchmark builds a Form1 from a PreviewClock and a DateRequests that wraps an InWindowSystemDate. Its private clock, g_secondBySecond, steps one second at a time and answers elapsed() from the static LocalClock::bootTime(). In the reworked code the Clock interface probably asks for wallTime() too, and the tests and the program now build Form1 from a DateKeeper instead of a DateRequests. So this file stops compiling until it uses the new names and fills in the new method. The includes change with it: datekeeper.h and inwindowdate.h come in. PreviewClock still has to resolve, probably through form1.h or localclock.h, and I need to check that.

For the scripted clock, I give it a LocalClock member and pass both wallTime() and elapsed() through to it. That keeps elapsed on the real monotonic source, which is what it used before, and gives wall time the same real footing. It does not invent a wall time that drifts away from the stepped DateValue. The benchmark only counts ticks and timing, so a real wall time is harmless there. A quick check is worth doing: both the "skips" mode and the default mode should still build, run, and print one line of JSON.